defaults-style writes handle two inputs wrongly. A -bool value should be accepted only as yes, true, 1, no, false or 0, in any case, and anything else should be refused. A plain value containing backslash escapes should be read as old-style text, the way defaults reads it.

StoreScalar has specific branches for data and date but none for boolean. A boolean value therefore probably reaches the shared scalar conversion, BuddyScalarText. That function is changing so PlistBuddy reads booleans the way a Foundation boolValue does: anything starting with Y, y, T, t or a nonzero digit, after any leading blanks, signs and zeros, is true, everything else is false, and nothing is refused. That is right for PlistBuddy but wrong for defaults, which takes only the six words.

I will add a boolean branch that compares the text against those words with unicode::EqualsIgnoringCase. On a match it calls BuddyScalarText with given set to true, so the mapping stays in one place. Under the new reading, "0", "no" and "false" still come out false. I will not bring back the IsOneOf helper that is leaving the other file; a short loop is enough. For any other text, valid is never set. I still need to check that valid starts false, so that "maybe" or " yes" is refused.

Separately, IsOldStyleText only looks at the first character. A value like a\tb is stored literally today, while defaults would parse the escape. I will also treat any backslash in the text as old-style. The catch is that a bare path containing backslashes will now go through the old-style parser.

Tests should cover these cases: -bool YES stores true, -bool 0 stores false, -bool maybe is refused, a backslash escape is decoded, and text without a backslash is kept as it is.